The game can now be shown in English as well as French, but nothing ensures that the translated texts fit on their screens. A longer English string may run past the edge of the canvas, or be cut short with "...", and nobody notices. The end-of-match name entry and the score tables are a good first screen to hold to this rule in both languages. The gamepad line in the help screen should also say the same thing more briefly. The menu tests need to follow the main menu as it now stands.

At present freetype::print lays out each line of text and draws it, but it keeps no record of what it drew. A test can only compare pixels through Capture, which cannot tell whether a string was cut or where its ends landed. To check that texts fit, I want print to note each line it draws: the text, its left and right edges from the modelview offset plus the measured width, its bottom row, and its top row from the font height. That recording is turned on only while a test collects the lines. Working from these records lets the test report the exact text that overflows. It also catches a line that was shortened with a trailing "...", which a pixel check would pass.

The new test in EcranScores loops over langue::FRANCAIS and langue::ANGLAIS. For each language it shows the screen in that language and loads scores from a path that can never be written, so nothing is saved. It then scripts the keyboard to type "Ann", then "Bob Martin", then a space, and runs ecran.inscrire for a coop score of 2040. Every line drawn must lie between 0 and largeurToile and within the canvas height, and none may end in "...". The test also asserts that clavier::aAttenduPlus is false, so the screen reads the keys I scripted and does not wait for more. "Bob Martin" probably gives a wide name, which makes the check meaningful. Afterwards the test switches back to French so the tests that follow see the usual language.

The help text for the gamepads shortens to "Manette 1: stick et bouton 1" and "Manette 2: stick et bouton 1". The Aide expectation for player 2 has to follow that wording, and the English catalogue probably needs a matching entry, which I still need to check.

In the highlight test, the step that lands back on "Menu Principal"/"Options" now needs 6 where it needed 5. Most likely the main menu gains an entry, perhaps the language choice, and I should confirm that against the menu before I change the number. The test keeps pinning down that the highlight neither wraps around nor forgets where it came from.